Fuzz inputs that send bytes over a socket pair make the wire peer target slow. Each read costs a thread hand-over, many times the cost of an in-memory input. Today four of the 32 delivery codes pick a socket. Fewer inputs should take that path so throughput improves, while socket delivery stays covered.

DeliveryOf takes a five-bit code from the input (code modulo 32). Codes below 28 mean in-memory delivery. Codes 28 to 31 mean a socket pair, with piece set to code minus 28: 0 sends everything at once, and 1, 2 or 3 send that many bytes at a time. So an eighth of inputs go through the slow socket path, and each read there costs a thread hand-over. I want to keep socket delivery but make it rare. I also want to keep the two extremes that matter most: the whole buffer at once, and one byte at a time, which is the harshest split.

I move the cutoff to 30, so 30 gives piece 0 and 31 gives piece 1. That drops the 2- and 3-byte splits. Byte-by-byte delivery probably covers the boundaries those splits would reach, only more slowly. The header comment needs updating to match.

Stored corpus entries that used codes 28 or 29 will now run in memory. Their coverage may shift, which seems acceptable. I still need to check whether any caller assumes piece can be 2 or 3.

A test should pin that codes 0 to 29 map to in-memory delivery, 30 to a socket with piece 0, and 31 to a socket with piece 1. It should also check that the modulo still wraps larger codes, for example 62 acting like 30.